Two files that write to disk each carry their own copy of the code that stops the kernel from killing lbe when a write passes the process's file size limit. Saves and new-file writes should share one guard, so that such a write fails with its error and the terminal is restored.

Two copies of FileSizeSignalIgnored exist now. One is in new_file's source, and the other is in the file holding the save and journal code. Both set SIGXFSZ to SIG_IGN while a file is written and restore the former action in the destructor. Without this guard, a write beyond RLIMIT_FSIZE would end lbe with the terminal still taken, instead of failing with an error the caller can report. The copies are identical, and only their comments differ, so they can drift apart over time.

I am putting a single copy in this file, next to MoveAll and FileDescriptor, where the flock-based reading and saving also lives. I am dropping both other copies and their signal.h includes. Each write path that used the guard still needs to reach this one, so I need to check where those writes now run or how they call into this file. The copy and assignment operators stay deleted, so the saved former_ action is restored exactly once. A test should lower the file size limit, write past it, and check two things: the write returns an error instead of killing the process, and SIGXFSZ's disposition afterwards matches what it was before.